The loopback listener helper in our test support is heavier than it needs to be. It hides its socket and port behind a private section and accessor methods. It also sets address reuse on every socket, even though the kernel normally chooses a fresh port. Tests only need to read the port and the descriptor, so they should read them as plain values. Every call site should read the port as `Port`, not call `Port()`. The helper's behaviour should stay the same: it binds loopback, listens, reports the real port, and accepts with a timeout.

Today `Listener` is a class. It stores `Fd` and `PortNumber` privately, exposes the port through `Port()`, and deletes its copy operations. The constructor sets `SO_REUSEADDR` and then binds to loopback. It listens with a backlog of 8 and reads the bound address back with `getsockname`, aborting on any failure. `Accept` polls with `Readable` and returns -1 when nothing arrives in time. For a helper this small, the encapsulation only adds noise.

I'll turn it into a struct. `Fd` becomes a const member initialised from `socket`, and `Port` becomes a public int. The constructor seeds `Port` with the requested port and then overwrites it with the port the kernel actually assigned. The const `Fd` stops assignment from swapping descriptors, and `Accept` can be const because it only reads `Fd`. I'm also dropping the reuse option, because the normal case is port 0 and a kernel-picked port doesn't need it.

One edge case: a caller that passes a fixed port still in TIME_WAIT may now fail to bind and abort. I should check whether any test passes an explicit port. The call sites in the log tests change from `server.Port()` to `server.Port`, and so does `Listener().Port`, which grabs a port and releases it so nothing is listening there. Any other users of `Port()` need the same edit. No new test is needed. The existing remote-log tests should still connect to the reported port, and they should still see the unreachable case once the temporary listener is gone.